Input reaches the application by two separate paths today. Touches come back from the backend's wait, while keys go through a posted-key queue that the loop and the browser runner each drain on their own. Ordering between touches and keys is therefore not the order they arrived in, and a test cannot hand keys to the loop the way a real window's backend does. The loop should take all input (touches and keys) in one stream, in arrival order, from the backend's wait. The desktop loop and the browser frame should then deliver it the same way.

Right now RunLoop::run calls turn(), then backend.wait() fills a vector of TouchEvent. After that it calls deliverTouches and then deliverKeys(takePostedKeys()), and it also drains stale keys before the first turn. The browser runner duplicates this. It takes touches, delivers touches and keys, advances a virtual clock by hand, and then calls turn(). Keys sit in a side queue, so all touches go before all keys no matter when they came, and the browser and desktop paths can drift apart.

I want the wait to hand back a single vector of InputEvent, and a pass() that takes that input and delivers it before firing timers and displaying. run() starts with an empty vector, since the first pass has had no wait. After each pass it clears the vector and waits. The browser frame becomes a clear, then the backend's wait (which returns at once, and on the virtual clock moves time to the next tick), then pass(). That lets the runner drop its own virtualClock flag and advanceClockTo call. Delivery moves out of RunLoop into an input-delivery unit, so deliverTouches leaves this header. The header comment and run()'s description should say the loop is a pass, then a wait, and again. I could keep turn() and just add key delivery to the wait, but that keeps two delivery points and the ordering problem.

Delivery still needs the per-event key-window lookup and retain around handlers that the touch code has. I need to check that in the new unit. A test should use a headless backend whose wait hands over keys listed for after frame n. It should then check that they reach the view on the following pass, which is how a window's backend behaves.